Our test helper can only mount a writable bindfs view of a folder. Tests need a folder that refuses every write with EROFS, as a read-only partition does, whoever asks. Only then can we check that Install, Repair and folder changes behave sensibly on such drives.

Today FuseMount's constructor takes just a source and a mountpoint. It runs bindfs with those two arguments, so every view it makes is writable. Permission tricks like chmod don't match a read-only mount, because owners or root can still write. I want the kernel's "Read-only file system (os error 30)", which is what a Windows partition mounted read-only from Linux gives. bindfs already has a -r flag for that.

I'll add a small enum, MountAccess, with read_write and read_only, and a defaulted third constructor parameter. That way existing callers stay unchanged. I prefer it to a bare bool, because the call site then reads clearly. The implementation builds argv step by step and puts "-r" before the source and mountpoint. A new install test should mount the release root read-only. It then checks that the error names the folder and ends with the EROFS text, that no requests were made, that no events fired, and that the state is unchanged.